Rotating a large image by an arbitrary angle is slow. The code walks the output one full row at a time, and for most angles each output row pulls pixels from a diagonal stripe across many source rows. On big bitmaps those reads keep missing the cache, and the turn takes much longer than it should. I want the turn to be noticeably faster on large images. The output must stay pixel-for-pixel identical: same size, same fill colour outside the source, same rounding. Progress reporting must still advance smoothly from start to finish.

Right now TurnPixels visits the output row by row. For each output row y it computes v from y and newHeight / 2, and the starting source coordinates a0 and b0 in long double, then rounds to double. It then walks x across the whole newWidth, getting sx and sy from a0 + x*c and b0 + x*s. A pixel outside the source gets the fill colour. Otherwise it goes through getpixel/setpixel when Bytes is 0, or a memcpy of Bytes bytes from the source row. As x moves along one output row, sy changes by s per step. At angles away from the axes, one output row touches a source row every few pixels across the full width. When the next output row comes, the source lines the previous row loaded are probably already evicted on big images.

The fix is loop tiling. I keep the per-pixel arithmetic exactly as it is and only change the visiting order. Output pixels are processed in tiles of a band of rows by a run of columns, both 64. Inside one tile the source samples fall in a small rotated patch, so they stay in cache across the tile's rows. Because each pixel's sx and sy still come from the same a0/b0 expressions and the same RoundPosition call, the result does not depend on the order. That is what keeps the output identical. I considered caching or transposing the source first, but that costs memory and a full copy. Reordering is cheaper and keeps the arithmetic unchanged.

To avoid recomputing the long double row starts for every column tile, I precompute a0 and b0 for each row of the band into small fixed arrays sized to the band height. I fill them when the band begins, and that is also where progress is reported. SetProStatus then fires once per row, in order, as before. It just runs a bit ahead of the actual work inside the band, which I should say in a comment. The edge cases are the last band and the last column run. Here rows is the smaller of the band height and newHeight minus y0, and x1 is capped at newWidth, so partial tiles and images smaller than one tile still work. The band arrays never need more than the band height. Since this uses std::min, I need to check that the header providing it is already included.

A test should turn images at several angles, including 0, 90, near-45 and odd sizes that are not multiples of 64, for each Bytes value including 0. It should compare the result byte-for-byte against the row-by-row result. It should also check that the fill colour lands exactly where it did before, and that progress values come out monotonic and end at the final row.